The demo test session can't show what the proxy replied to a call, so tests can only assert on requests. Tests also keep indexing ProxyCerts()[0], which breaks when no certificate exists yet. Tests need to see the opened reply and get the newest certificate safely.

Today a SeenCall records the action and the session-envelope fields, with the fields opened to narrow text. Nothing keeps what came back. The bench records the call before it knows the response, so a test cannot check the reply the proxy actually sent. I'll give SeenCall a reply string. It holds the opened narrow XML reply, or stays empty when none was opened. The bench side then has to record the call after the response is known: for scripted replies, after forwarding, and also on a 502, where the reply stays empty.

Several tests read ProxyCerts()[0] directly. That is fine once a certificate exists, but it is undefined on an empty list. The new certificate-query tests first check the state with no certificate at all. So I'll add a LatestCert() helper to DemoSession that returns the first, newest record, or a default CertRecord when the list is empty. Existing callers switch to it. A test should check that an empty proxy gives an empty serial and state rather than crashing.